Generated menu pages have three gaps. A template cannot mark the button that links to the page being written as the current page, which matters for screen readers. A template that declares UTF-8 is still written in the 8-bit code page. The "Created with" credit line is written even when the product address is a placeholder such as an example domain or is not a web address at all. I want a `<#CURRENTPAGE>` tag that marks only the matching button. I want pages that declare UTF-8 to be written and read as UTF-8. The credit line should appear only for a real public http or https site.

Today `EncodeOutputText` always writes a page in the 8-bit code page with CR LF endings. Characters the code page lacks become character references, and scripts are kept ASCII with \u escapes. That is wrong for a template that says `<meta charset="utf-8">`. I am adding a `utf8` flag that defaults to false, so existing callers keep their output. A `DeclaresUtf8` check looks for the meta charset form or the http-equiv form. When it matches, the page is written as UTF-8 without a byte-order mark. It is read as UTF-8 when there is no BOM and the bytes are valid UTF-8. The credit line currently takes whatever `<#TAG_PRUDUCT_ADDRESS>` resolves to. `IsPublicWebAddress` is meant to accept only http and https addresses and to reject names kept for examples and tests (example.*, .test, .invalid, localhost). When it rejects an address, the whole credit line is dropped rather than left pointing nowhere.

For `<#CURRENTPAGE>` inside a copy block, a button's link counts as the page when it matches the output file name exactly, case-sensitively. Before comparing, I trim the link, cut it at ? or #, and drop a leading "./". A different case, a subfolder path, or an empty link does not match. Tests should cover each of those link forms. They should also check the table of credit addresses, including ftp, an empty address and a javascript: link. The shipped-templates test should be updated to expect a UTF-8 meta tag and exactly one aria-current button. The shipped templates themselves probably need the new tag and charset.